The headers under common/ and the per-app folders are sorted by feature (logs, panel, monitor, calibration) rather than by layer and dependency. Pure core code, Qt-core helpers, widgets and test-only scaffolding all sit side by side. I want the headers grouped by layer, so it is clear what depends on what and test helpers stay out of production paths.

This file is a benchmark. Today it pulls event_wait, prompts and simulated_port straight from common/. It gets the Tessera event log, its window, log_routines and log_view from tessera/logs. So non-Qt data code, QtCore helpers, widget windows and a scripted prompts double all come in through the same flat or feature-named paths. The headers are moving into layers. Qt-core utilities go to common/qtcore. The scripted prompts, a test double, go to common/testing/scripted_prompts.h. In Tessera, event_log becomes core, the two windows go to tessera/windows, and log_routines joins tessera/session. The sim and session/tessera_app paths stay where they are.

The includes here only need rewriting and re-sorting. I will not add forwarding headers at the old paths, because those would hide the layering I am trying to make visible. Every other bench and test that includes the moved headers needs the same edit, and the build files probably need their sources regrouped. No behaviour changes, so the test is simply that every target builds and the existing suites still pass.